The row-menu benchmarks only time the menu of the last shot of a generated cave, where the station is computed once. When many shots close on one station, the right-click menu also lists every other shot computed there, and nothing measures that cost. I want a benchmark where one station is computed many times, about a hundred in the heaviest case, on caves of 10,000 and 100,000 shots. It should report how many menu entries came out and how many times the station was computed, so a slow menu on busy junctions shows up.

Today the file builds caves with `Grotte`: a main gallery with a side station every fifth station and a side gallery every hundredth. `MenuDeLaLigne` times `app::EntreesMenuLigne` on the last shot at 10,000 and 100,000 shots. Each station in that layout is reached by only a few shots, so the part of the menu that lists other shots computed at the same station stays small. That is the part I want to load.

I will leave `Grotte` and the existing benchmarks as they are, so their figures stay comparable, and add a second benchmark on top. It takes the main gallery (`UneGalerie(0)`) and its last point, `fin`. Then, from every `pas`-th station, it adds a `TVisee` aimed at `fin` with a fixed azimuth and length. The loop runs while `i < Points.Count() - 1`, so no station ends up with a shot to itself. After that it calls `ReGenereListePoints(false)` and `CalculeReseau()`. This needs the headers for galleries, stations and shots. I also want to extend the opening comment to cover the new case.

I won't assume which shot ends up carrying `fin`'s computed point. Instead I scan `c->Visees` for the shot whose `PtCalc` has the largest `NbCalc`, starting from `LaVisee(0)`. Because `PtCalc` can be null, the comparison has to guard both sides, and the "calculs" counter falls back to 0. Inside the loop I keep the menu's size and pass its data to `DoNotOptimize`, so the build isn't optimised away.

The arguments are (10,000, 1,000), (10,000, 100) and (100,000, 1,000). With a step of 100 on 10,000 shots, the closing station is probably computed about a hundred times. The other two pairs let me compare one step across two cave sizes, and two steps on the same cave. I'm not declaring a complexity because two parameters vary. The numbers to check are "calculs", which should rise as the step shrinks, and "entrees" next to it. If "calculs" stays near 1, the junction isn't being exercised and the timing measures nothing new.